A portable copy of the program keeps its scratch files in the Tmp/ folder next to the executable. If that folder cannot be written, for example because root owns it or the disk is full, the program has no other place for scratch work and its jobs fail. A portable program should fall back to the user's own cache folder, $XDG_CACHE_HOME/orbisk/Tmp/, when its Tmp/ cannot be used, and should try the two places in a fixed order. An installed program already uses the cache folder and should keep working as it does now.

Right now, Resolve returns PortableAt(programFolder) unchanged whenever the program folder has a LibAV folder and can be written. That sets ScratchFolder to the program folder plus "Tmp/" and nothing else. The installed branch sets ScratchFolder to user.CacheHome plus "/orbisk/Tmp/". The tool side exposes a single TmpFolder() string. Because there is only one scratch location, a portable program whose Tmp/ is unwritable has nowhere else to go. Writability is only checked on the program folder itself, not on Tmp/ inside it.

I will add a FallbackScratchFolder field to TProgramFolders and a ScratchCandidates() method. The method returns ScratchFolder first, then the fallback if it is non-empty and different from ScratchFolder, all encoded as file-name bytes. I prefer this over deciding the folder once inside Resolve. Whether Tmp/ can actually be used only becomes clear when a process tries to create its own scratch folder there, and a full disk is not something a CanWrite check on the folder reliably predicts. So I hand the caller an ordered list and let it try each entry. The tool side changes from TmpFolder() to TmpFolders(), and whatever made the scratch folder from the single path probably needs updating to walk the list. I still need to check those callers, and the process scratch code the header comment mentions.

To compute the cache folder, I move the TUserFolders lookup above the portable branch in Resolve and fill the fallback from the given environment. I don't read TEnvironment::Current() there, so tests that pass their own environment stay deterministic. PortableAt itself also sets a fallback, from TEnvironment::Current(), because it can be called on its own. In the installed case the fallback equals ScratchFolder, so the candidates list has a single entry and nothing is tried twice.

Tests should pin down three things. First, a portable Resolve under a fake environment gives two candidates in the order Tmp/ then CacheHome/orbisk/Tmp/. Second, an installed Resolve gives exactly one candidate. Third, the fallback follows the environment passed to Resolve, not the process's own environment.